Sources from phones and cameras are often deeper than 8-bit 4:2:0: 10-bit HEVC, 10-bit ProRes 4:2:2, or ProRes 4444 with alpha. The profile tests only use 8-bit 4:2:0 clips, so nothing checks what such sources become. Every profile named for a player should write 8-bit 4:2:0 pictures, with H.264 coming out as High rather than High 10 or 4:2:2, because those players need that. This should hold even when the user picks an encoder that could keep more. Matroska's H.264 should keep the source's depth and chroma. These expectations need tests.

The source-kind test generates a clip for each kind and probes it into a settings row. It then builds its own list of tasks: every profile row with an empty audio encoder, plus rows 1 and 12 with "AC3". It adds each task with ASSERT_EQ, gathers the termination notices through OnTerminate, runs the encoder to the end, and reads each output's file name back through GetOutputOptions. Other tests repeat smaller pieces of the same thing. The profile batch test, the source-kind test and ThreeGpAudioIsMono each remove and recreate their own media subfolder inline. The instantiation name for sources replaces non-alphanumerics with "_" in a lambda of its own.

I want a second parameterised test over deep sources. It needs the same machinery as the source-kind test: every profile as it comes, plus a few chosen encoders. The choice, though, goes into VideoEncoder instead of AudioEncoder. Copying the loop a third time is the obvious option, and I'd rather not. I'll lift it into one helper that takes the settings, a pointer to the TCusOutputOptions member to write, and the extra (row, encoder) pairs. The helper returns per-task records holding the row, the choice, the termination info and the output path. The member pointer keeps both callers to a single line and avoids a callback. The folder reset and the name sanitiser become small helpers as well, used by the existing tests too.

gtest's fatal assertions only work in functions that return void. So inside the helper, the add-task check becomes EXPECT_EQ. If the encoder's task count doesn't match the list, the helper returns an empty vector, and each caller asserts that the result is not empty before looping. That keeps a failed add from running a half-built batch. The source-kind test keeps its checks as they are, now reading task.Choice and task.Output: codec prefix, channel count, and in-process reading through TFFDecoder.

For the deep sources, the ffmpeg tool generates a short 64x48 clip with AAC sound in three forms. The first is yuv420p10le through libx265. The second is yuv422p10le through prores_ks profile 2. The third is yuva444p10le through prores_ks profile 4. This relies on both encoders being present in the test's ffmpeg. The extra choices are H.264 in rows 0 and 1 and MPEG-2 video in row 12, the encoders that could keep more than 8-bit 4:2:0. The test skips sound-only profiles (Expected[row].Video null). It treats a row as Matroska when its ftExtension is "mkv".

Expected results: outside Matroska, pix_fmt is yuv420p, and for H.264 the profile is "High". Inside Matroska, the source's format is kept: yuv420p10le with "High 10", yuv422p10le with "High 4:2:2", and yuv444p10le with "High 4:4:4 Predictive" for the alpha source, so alpha is expected to drop. I check the profile only when codec_name is h264, since other codecs report other profile names. Pixel format and profile come from media_oracle::ProbeValues. I'm probably not able to get both from the in-process reader, and there are only a few outputs, so the cost of ffprobe is acceptable here.

The test must pin down that every video task finishes without an exception and that pix_fmt holds for every non-Matroska row, explicit encoder choices included. I still need to check whether the converter already forces 8-bit 4:2:0 for these profiles or whether its filter chain has to change. This test will show which.